The `--baud` option only accepts a hard-coded list of rates (300 through 115200). This list can drift from the rates the serial layer actually supports. The CLI should accept exactly the baud rates the serial code supports, so that valid rates aren't rejected and unsupported ones aren't let through.

Right now addLinkOptions checks `--baud` with CLI::IsMember over a literal set: 300, 600, 1200, 2400, 4800, 9600, 19200 and 115200. The serial side keeps its own idea of which rates it can configure. Nothing ties the two together, so adding a rate there (38400 or 57600, for example) would still leave the CLI rejecting it. I'd rather have one authoritative list in the serial namespace, serial::kBaudRates, and point the validator at it than patch another literal into this file.

The constant has to exist in the serial header, and this file has to see it, so the include probably needs checking. CLI::IsMember needs a container it can iterate whose element type matches args.baud. A std::array or a similar constexpr container of integers should work. The `--stop-bits` and `--data-bits` checks stay as they are. A test should pass each entry of kBaudRates through the parser and see it accepted, and should see a value outside the list, such as 1000, rejected.